Each logon maps OpenSSL's libcrypto just to hash passwords, and it makes about 3.5 MB resident. The password code should take less memory. Passwords that databases made by earlier builds already store must still verify, whatever library derived their keys.

The password hashing today derives keys with OpenSSL's PKCS5_PBKDF2_HMAC, draws salts from RAND_bytes and compares keys with CRYPTO_memcmp. Pulling in libcrypto for this is heavy at logon. I am moving derive to Nettle's pbkdf2_hmac_sha256, taking salt from getrandom and comparing with memeql_sec. The stored format stays as it is: scheme, iteration count, hex salt, hex key. Salt generation still throws if getrandom returns fewer bytes than asked. Nettle's call returns nothing, so the runtime_error in derive goes away. The build's link flags probably need to swap libcrypto for nettle, and that still needs a look.

The real risk is quietly changing the output, which would lock users out of existing databases. So I am adding a test that checks a hash made outside this code, by Python's hashlib. It has a fixed salt and 1000 iterations, and the password has non-ASCII characters, so the raw UTF-8 bytes get hashed. The test checks that this password verifies and that a near-miss ASCII spelling of it does not.